The HTTP side keeps its own picture of the command channel. It has its own handler type, its own default command prefix and reply type, and a command wait hard-coded to 5 seconds that only a comment ties to the link's time-out. The server wants to pass commands straight to the command worker in the form the worker takes. It also wants the target, the reply type and the wait limit to come from one place, so the two sides cannot drift apart.

Right now `http_commands` holds a `command_handler`, which receives the body as a `std::string_view` plus a `command_waiter`. It also defaults the prefix to "/Velmora" and the reply type to "application/octet-stream". `http_site` treats the commands argument as optional, so a site can be built that quietly uses those defaults. `http_limits::command_wait` is a literal 5 seconds, and its comment says it should match the link's time-out, but nothing enforces that. Because of this, wiring the worker in needs an adapter, and the limit would go stale if the link's time-out changed. I will hold the handler as a `CommandSink`, which takes a `std::string&&` body and a `std::shared_ptr<CCommandCall>`. That lets the body move straight to the worker with no copy. The wait default becomes `COMMAND_WAIT_LIMIT`, so there is one source for it. I still need to check that the constant is reachable from this header's includes.

I also drop the prefix and reply-type defaults and make `commands` a required constructor argument. The alternative, keeping the defaults and only changing the type, would leave a second copy of the service target in the HTTP layer. With the argument required, the server passes its own target and reply type, and tests spell them out explicitly. An empty sink still means commands are answered 503. Callers that build a site with two arguments have to change, and the test handlers move to `Take`/`Answer` and `CCommandAnswer`. Tests should pin down three things: no sink gives 503, a command under the given prefix reaches the sink with its body intact, and a handler that throws is still handled.